Some recorders log the wind they measure, but glides are worked out only from logged airspeed, plain ground speed, or the wind of circles. Airspeed should also be derivable from the recorder's logged wind. The report should then state that wind on average, alongside the circles' wind when there is one.

Today FileGlides carries only one wind, an optional CircleWind. Its comment ties it to AirspeedSource::Wind. With a new LoggedWind source, the report's sourceText wants the recorder's mean wind for the log, and sometimes the circles' wind too. So the circle wind can no longer mean "only with Wind". I am adding an optional WindVelocity, loggerWind, that mirrors LogGlides::loggerWind, and relabelling wind as mirroring LogGlides::wind. I am not reusing the CircleWind field for the logged wind, because a CircleWind also carries a circle count, which means nothing for a recorder's wind. Keeping both lets the text show each one.

I am also fixing the include order, putting flight_units before glide_polar. The code that fills FileGlides from LogGlides still needs a look so that it copies loggerWind. A test should check that with LoggedWind the text states the logged mean wind. It should also check that the circle part appears only when log.wind is set.